Undo, redo and jumping to a step in the history list follow separate hand-written guards, so their behaviour while a move is worked out or while Autoplay runs can drift from the other commands. In a one-player game, picking a step from the list can land on any step, unlike undo and redo, which account for the computer's replies. The game also cannot tell callers whether the computer's reply is on its way after a position is restored. All three history commands should follow the same documented rules, and the pending reply should be tracked reliably.

Today undo, redo and goToStep each wrap their work in whenIdle and bail out on autoplaying_ by hand. goToStep also refuses an index that is out of range or already current, then shows that exact index. showPosition cancels the response delay straight on the view. It works out "unanswered" from the last step's kind and actor, and arms the view's delay when the game has one player and the position is not over. The game itself never records that a reply is owed, so nothing can ask about it.

I am routing the three commands through run with their Command values, so the rule table decides: wait during a move, refuse during Autoplay, checked when the action finally runs. For goToStep I keep the range check but ask history_ for listTarget(index, onePlayer), the same way undo and redo ask for their targets. Probably the list then lands on a position where a person is to move, not somewhere in the middle of a computer reply. I compare the result with current, not the raw index. showPosition switches to cancelReply and armReply so that replyPending_ stays in step with the view's delay. The "owed" test moves into replyOwed, built on state_.over() and history_.personMoveUnanswered(), which should match what the inline check did.

Tests should pin down these cases. Undo, redo and step are refused while Autoplay runs and deferred during a move. In a one-player game, stepping to a computer's step goes to the listTarget position. Redoing to an unanswered person move re-arms the reply and reports it pending. Any restore clears a pending reply first.